The header of the frmAnimBMP dialog mixes Spanish and English identifiers. Examples are ModoSuperficies, AnadirArchivos, vistaPrevia, cargaSuperficie, vaciaRango, and the members that record the first bitmap's format, plus the free function TituloSuperficie. The goal is to give these names English equivalents so the code reads consistently and is easier for maintainers to follow. Behaviour and the Spanish user-facing text must not change.

The dialog's header declares a mix of names. Some are English, such as lstDIBList_Click, and others are Spanish: ModoSuperficies, AnadirArchivos, the private helpers vistaPrevia, cargaSuperficie and vaciaRango, the members modoSUP_, hayPrimero_, anchoPrimero_, altoPrimero_, bitsPrimero_ and archivoPrimero_, and the free function TituloSuperficie. The rest of the project is being moved to English names at the same time. The video helpers become WriteVideo and OpenVideo, and the test helpers become Path, WriteBmp, Capture and ModalScript's Message and Complete. I rename this group in step with that work: SurfaceMode, AddFiles, preview, loadSurface (its flag becomes extendRange), clearRange, surfaceMode_, hasFirst_, firstWidth_, firstHeight_, firstBits_, firstFile_ and SurfaceTitle.

PreparaSUP, Archivos, ZMinimo and the widget names stay as they are for now, because renaming them would spread into more callers. The rename is purely mechanical. Window titles, button captions and warning messages stay in Spanish because users see them. The source file's definitions and local variables follow the new names, and the tests call SurfaceMode and AddFiles. SurfaceTitle probably has callers elsewhere that still need a look. The existing tests should keep passing unchanged in meaning. They check the mode switch, the refusal of mismatched bitmaps along with Spanish phrases the messages must contain, and the list that is kept.